The command-line status (`--status`) only ever answers from the printed timetable. The clock already knows realtime feed URLs for a timetable, but a script or a person checking from a terminal cannot see that the next bus is running late, that a trip has been canceled, or that a stop has moved. I want a `--live` option that fetches the timetable's realtime data once and reflects delays, cancellations and alerts in both the text line and the JSON. When there is no data, or the data is stale, it should still answer from the timetable and say why on standard error.

Today `RunStatusCommand` parses `--status`, `--at` and `--json`, loads the data file and settings, calls `StatusAt(store, settings, at)`, and prints either `StatusJson` or `StatusLine`. Each departure in the JSON is only a `time` and `minutes` pair, followed by a `comment`. Nothing touches the realtime feeds, even though `LiveSource` can already describe a `RealtimeSource` per timetable entry through `PutRealtime` and `RealtimeOf`, and can fetch feeds.

The fetch cannot simply happen before `StatusAt`. Which timetable applies is decided inside it, from the date, the day kind and holidays. So I plan to pass `StatusAt` an optional callback that takes the chosen table number and returns a `LiveState`. When `--live` is absent the callback stays empty and the result is purely the timetable. When `--live` is present, the callback looks up the feed record beside the clock through a new `RealtimeSourceOf(appFolder, table)`, then fetches and matches against `PosixTime(at)`. Matching at `at` rather than at the wall clock is deliberate: it lets a feed from a given moment be checked reproducibly, and it makes the test possible.

The failure paths need care because stdout must stay a valid answer. If the timetable has no live URL, I write one line to stderr and return an empty state. Each fetch error is written to stderr with the `Velkan42:` prefix. The "too old, not used" message should only appear when at least one URL actually answered, meaning `errors.size() < source->Urls.size()`. Otherwise a complete outage would be reported twice, once as errors and once as staleness. The exit code stays 0 in all of these cases, because the timetable answer is still correct. `IsStatusCommand` must also recognise `--live`, or a lone `--live` would start the window, and the usage text should describe it. `RealtimeSourceOf` has to tolerate a missing or malformed feeds file by returning nullopt rather than throwing, which is why it uses the non-throwing parse.

The JSON shape grows, so every existing exact JSON expectation in this test file has to change even though no live data is involved. Each departure gains `expected`, a zero-padded "HH:MM" (so "06:05" next to the unpadded "6:05" of `time`), plus `delay` set to null and `live` set to false. The top level gains `canceled: []`, `alerts: []` and `liveAge: null`. Pinning these nulls and empties matters: consumers need the keys present and typed consistently whether or not `--live` ran.

The new test should build a small timetable with departures at 10:15, 10:30 and 10:45, then serve a real serialized feed from the loopback server at one path and answer 404 elsewhere. The feed is stamped 60 seconds before `at` and holds three entities. The first is a 185-second departure delay on the 10:15 trip, which should give expected 10:18, a delay of 185, `live` true and 8 minutes. The second cancels the 10:30 trip, which should appear in `canceled` and be skipped so that 10:45 becomes second. The third is a STOP_MOVED alert whose header contains quotes, which checks JSON escaping. `liveAge` should be 60, and the text line should show "（+3分）".

Finally, I want the same feed queried ten minutes later. It must be rejected as stale: the output must be the plain timetable line with 10:30 restored, and stderr must carry exactly the staleness message. The staleness threshold itself lives in the matching code, which I still need to check to be sure this interval falls past it.